The scenario test helpers expose a public piece-painting routine that exists only to build expected board images. Scenarios use it, or check piece pictures directly, for assertions that pin fragile intermediate display states: the captured victim lingering in the slide background, the board seen right after Back, and each promotion choice in the panel. Drop those brittle checks. Keep board_shown() working as before so the stable board checks remain.

board_shown() copies board_picture into a 240 by 240 expected image. For each PieceTable entry whose file is not CAPTURED, it calls paint_piece to copy the keyed piece picture into that image at square_x/square_y. It then compares the result with the display through picture_shown, unkeyed. paint_piece is declared in the helper header, and the first-session scenario also calls it to paint the victim into a copy of background_copy. That scenario check, the every_frame check after Back, and the promotion loop over piece_pictures are being dropped. Once they go, board_shown() is the only user of paint_piece, so the public helper has no reason to stay.

I'll fold the painting into board_shown(). For each piece I take a pointer to the top-left destination pixel in the expected buffer and write the non-KEY_COLOUR pixels of the picture. Each offset is i / PIECE_SIZE * BOARD_SIZE + i % PIECE_SIZE, the same indexing as before. The picture index is still kind + 6 * colour, and captured pieces are still skipped. I'll also remove the declaration from the header and the promotion include that is no longer used. The CAPTURED check moves into the awaiting_person step. The remaining board_shown() checks in the scenarios should pass unchanged.